On x86 machines that have SSE4.1 but not AVX2, such as older or low-power cores, the bubble-sort pass dispatch drops all the way to the fallback kernel. We want an SSE4.1 kernel between AVX2 and the fallback, because SSE4.1 has the 32-bit integer min and max the passes need. The tests should confirm that dispatch picks it and that it reports the right sweep width and the name "sse41".

The test helper `widestKernelOfThisCpu` works out on its own, from cpuid, which kernel dispatch ought to choose, so it does not depend on the code it is testing. It returns fallback when leaf 1 lacks OSXSAVE. Otherwise it checks xgetbv and leaf 7 for AVX-512 and then AVX2, and returns fallback if neither is there. With an SSE4.1 kernel added, both fallback exits are wrong on an SSE4.1 machine. I read bit 19 of leaf-1 ECX into an `sse` result before anything else. I have to do that first, because the later `__cpuid_count(7, ...)` call overwrites `c`. I then return that result both on the no-OSXSAVE path and at the end. The no-OSXSAVE case matters: XMM state does not depend on the OS enabling AVX state through XSAVE, so a CPU with SSE4.1 but no OSXSAVE should still get the SSE4.1 kernel and not fallback.

The facts table in `haveTheirSweepWidthsAndNames` also needs a row for the new kernel. It should pin the sweep width to 4 lanes times 7 registers when SIMD is built and to 1 otherwise, and the name to "sse41". This matches the constants and `kernelName`. Since `allKernels` is ordered widest first, I place the new kernel after AVX2 and before neon and fallback, so the first kernel that runs here matches what the helper expects.